The table of cartridge types currently lives inside the virtual board, and each row carries the board model that plays it. The types' table describes what the shipped definitions dump, so it should be shared host-side data. Whether the board emulates a type should be a separate matter. The end-to-end tests, the README check and the figures should walk that shared table. The README should list only the types that shipped definitions dump. The board should play exactly those types and no others. It should also be possible to list a type that no definition dumps yet without breaking the tests.

Right now the tests in this file loop over vboard::cart_types(). Each CartType row there holds the type number, the cartconv name, the sizes, the layout, the definitions, takes_size and a make pointer to the board's model. The table really describes cartridge types and how cartconv lays them out. The one thing that belongs to the board is make. Tying the two together means a type can only be listed once a model exists for it. It also means host-side code has to reach into the virtual board for data that is not about emulation.

The split is plain: the types' table becomes brindle::cart_types(), with CartType and Layout in the brindle namespace. The board keeps a small models() list of ModelRow entries, each keyed by cartconv name, and a model_of() lookup. I could have kept make in the shared row as an optional field, but then the host table would still depend on Cartridge and CrtContents, and that coupling is what I want gone. vboard brings in CartType and Layout with using declarations, so most board code keeps compiling unchanged. The callers that walk the table still change to brindle::cart_types(); that covers the round-trip cases, the synthetic-image check, the identify figures and the dump cases.

The new edge case is a row whose definitions list is empty. every_type() already loops over row.definitions, so such a row simply yields no round-trip cases. DefinitionsAndTypesGoTogether behaves the same way: it collects named definitions from rows that have them and still demands that every file under definitions belongs to at least one of them. The README test has to skip rows with no definitions, because the README table is meant to list only dumped types. Its lower bound of 27 then counts dumped types, and I reword its message to say so. The SyntheticImages test still walks every row and every size, so a row without definitions still needs a layout synthetic_image can produce. I'll need to check that this holds for any such row.

Other files follow along. usual_sizes() in the board identification tests needs to skip rows where model_of returns null, because those tests plug the image into the board. every_case() and the identify figures build boards for every row through make_cartridge. If a row has no model, that would probably throw, so they need a look. Under the invariant below, that can only happen for a row with no definitions, and no such row may exist yet. The comments here that talk about "registered" types get reworded to speak of the types' table and of what the shipped definitions dump.

A new board-level test should pin down the invariant. For every row of brindle::cart_types(), the row has a model exactly when it has definitions. Every ModelRow should also name exactly one row by its cartconv string, so a mistyped key fails the test. Together with the definitions check here, this keeps the README, the definitions directory and the board's models in step.